The demo reader has a handful of limits: line length, words per line, passes per step, the digits of a repeat count, the total number of steps and the total number of passes. Nothing checks these at their exact edges. An off-by-one in any of them would go unnoticed, either refusing a demo the game can play or taking one it cannot. I want each limit checked from both sides, the last value taken and the first refused, with the exact message and line number the player sees. That way the documented limits and the real behaviour cannot quietly drift apart.

The existing demo-file tests cover refusals such as bytes that are not text and name the offending line, but none sits right on a limit. The limits I need to pin are these: a line holds at most 1024 characters, a line holds at most 64 words, a step may be 10000000 passes, and a repeat count is a whole number of up to nine digits. The demo may also hold 2^18 steps and 2^30 passes in all. I'll write one table-driven test where each row is the demo text plus the expected reason, empty when the demo is taken. Then I run ParseText on each row and compare both its return value and the reason. This is better than one test per limit because the pairs read side by side, and a wrong bound shows up as a single failing row.

The edge cases need careful arithmetic. After the header line, 1021 spaces and "1 R" make exactly 1024 characters, and one more space must give "line 2: line too long". Thirty-two "1 R " pairs make 64 words, and a trailing "x2" is the 65th. The count x999999999 is syntactically fine but asks for far more than 2^18 steps, so the reader must report "more steps than the game can hold" and not wrap around. x1000000000 has ten digits and must fail as a malformed repeat. For the pass total, 10000000 × 107 plus 3741824 is exactly 2^30. One more pass, whether in a new step or on the same line, must be refused on the line where the total overflows, so the line number in the message matters.

After the table, I re-parse the two largest accepted demos. I check that demo.totalPasses is 1 << 30 and demo.stepCount is 1 << 18, and that the last DemoSteps entry holds one pass, so acceptance really fills the steps and doesn't merely return 0. If any row fails, the matching check in the reader needs fixing. Which way each comparison currently leans still needs a look.